A bend's roll only behaves for small angles. A roll past a whole turn, whether positive or negative, should point the bend exactly as its remainder within one turn does. Today a very large roll loses precision, and the bend comes out in the wrong direction.

Right now the Bender turns the roll in degrees straight into radians by multiplying with kRadiansPerDegree. It then turns frame_.inside about the axis by that angle. For a roll like 360 × 2^60 the radian value is huge, and the sine and cosine of it have nothing sensible to do with the intended zero angle. So the bend's plane ends up somewhere arbitrary. I could reduce in radians after converting, but the multiplication has already rounded by then. Reducing in degrees with std::fmod(bend.roll, 360.0) is exact, because fmod's result is always exactly representable. Multiples of 360 come out to zero, and 450 comes out to exactly 90.

fmod keeps the sign of its input, so −270 stays at −270. That is fine, because turning by −270 is the same as turning by +90. Small rolls should come through the reduction unchanged.

The existing test already checks that rolls of 0, 90 and 180 send the four-turn ninety-degree cone down, sideways, or up. I'll add three cases to it: 450 and −270 should both go sideways to {0, 1, 0}, and 360 × 2^60 should go straight down to {0, 0, −1}. Each case should pass with an empty refusal.